The list grids read rows page by page with limit and offset. Deep pages get slower because the database walks every row before the offset. Rows another counter writes while an operator scrolls shift the offsets, so a row can show twice or be skipped. There is also no quick way to jump to a value: finding a name means reading every row before it. A refresh keeps only the current row's index, not the row itself.

Wanted: scrolling stays fast at any depth and never repeats or loses a row. Going to a value reads only the rows around it, scrolling up and Ctrl+End work from a window deep in the result, and a refresh keeps the same row current. The grid tests must cover all of this on every database kind.

Today the grid issues one statement per page with limit/offset and finishes it before the next event. That part has to stay: the program shares one connection, and an open result would block other statements on SQL Server, force a drain on PostgreSQL, and hold up writers on SQLite. orderClause() supplies the total order that paging needs. The weakness is the offset itself. It costs a walk over everything before it, and any row inserted earlier in the order moves every later page by one. refresh() also only promises to keep the index of the current row.

I am replacing offsets with keys. The order is the sort column and then the row number, which is unique, so the last row's two values mark its place exactly. The next block is "s >= ? and (s > ? or id > ?)" in that order, and the block before is the same built from the first row in reverse order. The leading range lets the index on s do the work. A cursor kept open is not an option because of the connection. Offsets remain only for grids with no row-number column, such as grouped results, which also cannot seek. Once the window no longer starts at row zero, the model needs to know whether there are rows before and after it, and it needs to prepend blocks. Indices then shift down when rows arrive above, so anything that must stay the same row has to be tracked by id.

NULLs are the tricky case. Where they sort depends on the database kind, so the key comparison must handle a NULL key on whichever end the kind puts them, and a run of NULLs can be longer than one block. Ties on the sort column are the other case. Seek needs rules for a value that falls between names, for a value past every name (go to the last row and return false), and for a field other than the sort field (find the first row in that field's order, shown where the grid's order puts it). A prefix seek must move nothing when the row found does not start with the prefix, case included.

The test file needs data shaped for these cases. Its names repeat three to a name, every seventh row has no name, and the amount equals the id. It also needs helpers: the whole ordered result straight from the database, reading to the end, the current row's id, and a check that the window is a contiguous run of the full order. The existing refresh test compared index 1100, and that expectation has to become "the same id, and the window is a run of the order". I am extending it to a row renamed elsewhere, which should stay current at its new place, and a row deleted, whose successor should take its place.

The new tests pin down the following. Blocks in both directions return every row exactly once, in the database's own order. Rows inserted before, after, tied with, and without a name relative to the last row read do not skip or repeat anything in the next block. Seek lands on the expected row in both orders, leaves rows before the window, keeps totalCount() whole, and still reads to the last row. Scrolling to the top repeatedly prepends blocks without moving the rows in sight. Ctrl+End reads only the last block, Up from its first row reads the block before, and Ctrl+Home returns to the top.

Elsewhere, the consumption screen's prefix test becomes a search test that takes a database kind. Callers of refresh() and sortBy() probably need a look wherever they rely on indices.